The chain's legs and their offsets are described twice, once for measuring distance and once for testing an offset's room. Each description evaluates its own ends, stores its own circle centre, radius, start angle and sweep, and has its own code to find an arc's sweep from a middle point and to turn a point into an angle along the arc. The two copies already differ in small ways and could drift further. I want one shared description of a leg's ends and arc geometry used by both, with distances, corner crossings and clearing results unchanged.

Right now `Shape` and `Track` each have a kind enum, a curve pointer, two end points, and the arc fields `c`, `r`, `a0` and `sweep`. Both evaluate the start and the end with `BScveval_n` in the same way. Both find a partial arc's sweep with a local `ccw` lambda that measures counter-clockwise angles from `a0` and then chooses `ae` or `ae - 2π` depending on whether the middle point comes before the end. `Shape::distance` and `Track::on_circle` each write out the same angle reduction: take atan2, subtract `a0`, negate it if the sweep is negative, and wrap it onto [0, 2π). That is the same geometry written four times, with different names for the same things: `kPolyline` and `kSegment`, `kArc` and `kCircle`, and `ends` in one struct against `s`/`e` in the other.

I plan a small base that both structs inherit. It holds the kind, the curve, `ends` and the arc fields. It has a method that records the curve and evaluates both ends, a method that gives a point's angle along the arc in the sweep's sense, and a method that sets up an arc from a centre, a radius and a middle point. I will use one enum, named for the lines/arc/other-curve split. I am choosing inheritance over a shared free function because `corner_crossing` and `clear_offset` read the fields directly, and a common base lets them read the same names without any wrapper. Only `Shape` needs the pole box, the distance, the flattened copy and the polyline points, so those stay in `Shape`.

The sweep setup has one trap. The shared angle method negates the angle when `sweep < 0`, but the sweep is unknown while it is being computed. The old lambdas never negated. So `take_arc` has to set the sweep to a positive value before it measures the middle and the end, and only then assign `am <= ae ? ae : ae - 2π`. That reproduces the old result exactly. A full circle (`is_arc == 2`) has no middle to test and keeps its direct `sweep = 2π`, so I will split it out from `is_arc == 1` and not send it through `take_arc`. In `Shape`, for order 2, the ends are still overwritten from the end poles after the evaluated ends are taken, as before. The flattening of a general curve moves into one call that returns null on failure; that helper still needs a check that it zeroes z the way the old loop did and sets `rc`.

The kinds are not identical between the two users. `Track` gives the lines kind only to a single two-pole segment, while `Shape` gives it to any order-2 curve. The shared enum allows both, because each `make` decides for itself, and `corner_crossing` only treats `kLines` as a segment from its end points, which matches what `Track` assigns. Every `s`/`e` read in `corner_crossing` and in the `from`/`to` setup of `clear_offset` has to switch to `ends[0]` and `ends[1]`, and `kSegment`/`kCircle` become `kLines`/`kArc` there. Anything else that names the old enumerators or fields probably needs the same renaming, so I will search for them.

I also want to tidy the comments so they say "leg" where they said "component". That makes the wording match between the two structs.

Tests should pin the behaviour that must not move. Distances to clockwise and counter-clockwise partial arcs and to a full circle must stay the same, including points outside the swept range that fall back to the ends. `on_circle` must keep its positions, including negative ones on the nearer way round. Corner crossings for segment-segment, segment-arc in both orders, and arc-arc must be unchanged. Distances to polylines and to general curves must also be unaffected. A clockwise offset arc is the case most likely to catch a mistake in setting the sweep sign.